The screen saver presents a frame on every engine tick, so the window is redrawn up to 200 times a second. That is far more often than the display refreshes, and the process wakes up at the tick's pace. Ticks should still advance the maze at the same rate. What they change should reach the screen at most once per display refresh, and nothing a tick would have shown may be lost.

Right now `mazeTick` advances the engine and presents in a single call. When no maze is ready in `awaitingMaze`, it returns without presenting. In `awaitingSolution`, while the solution is not ready, it presents only when `pendingPresentation` is not empty. When the walker drops back to `awaitingMaze`, it returns without presenting. Every other path ends in `presentFrame(device)`. Because of this, a host cannot run several ticks and then present once. I'll split the stepping into `advanceTick()`, which returns whether the tick has something to show. That keeps each early return's decision exactly as it is: false where nothing was presented, `!pendingPresentation.empty()` while the solution is pending, and true otherwise. `mazeTick` then becomes `if (advanceTick()) presentFrame(device)`, so callers that still tick one at a time behave exactly as before.

The simpler alternative is to keep `mazeTick` and give it a flag that skips the present. That would tie the host's timing to the engine's phases. A boolean result lets the host collect "something to show" across many ticks and present once per refresh period. The host clock must remember a pending presentation across timer messages, because a timer message within a refresh period already presented in leaves its changes for a later one. Tests should check that presenting once after several ticks still makes the window show the frame image pixel for pixel. The preview test now needs real time to pass between timer messages.